Today a playback run on the host starts working even when its options are out of range, or when the plants and window it asks for will not fit in the memory the run has. It then fails partway through or overloads the machine. Such runs should be refused up front, before any work starts, and marked clearly as refused. The report should also state the plant budget the run planned for and the reason for it.

RunPlaybackOnHost runs the story up to the window. It returns false and names the failing stage when the window never showed a picture or showed one without the scene's meshes, and it unloads every plug-in either way. Nothing checks the options or the memory cost before the work begins. A run with bad ranges, or with too many plants for the window size, gets partway through before it fails, or it exhausts memory. I want a check that runs before any work: options out of range, or plants plus a window that will not fit the available memory, are refused with run.refused set on HostPlaybackRun. That lets callers tell a refusal apart from a stage failure without parsing the error text.

The refusal happens before any plug-in loads. It must still return false and fill in the error, so the promise to unload every plug-in either way still holds. FormatHostPlaybackReport should first print the planned plant budget and why it was chosen, then the growth and window parts as before, and still end in a newline. Tests should check that an out-of-range option and an oversized plant count are both refused with no stages run, that a run which fits is not refused, and that the report starts with the budget line.